The JSON checks in NginxChecker do more work than they need to. The small helpers that read a string or array member look the key up several times on every call. checkNodeGroup also builds the "of node group …" message suffix for every node group, even when nothing is wrong and no message is ever reported. The same repeated lookup pattern appears in a sibling file and in NginxSyntax::serviceName. I want each member looked up once and the suffix built only when a failure is actually recorded. Every reported message must stay word for word the same.

Today textOf, isString and arrayOrEmpty each run the same chain: is_object, then find against end, then at(key) for the type test, then, except in isString, at(key) again to read or return the value. That is up to three key searches for one answer. The chain is copied into each helper, and nearly the same code sits in another file's anonymous namespace and inside the text lambda of NginxSyntax::serviceName. In checkNodeGroup, the constant group string is assembled at the top of the function. That assembly calls isString, then textOf, then inQuotes, then where(), and it runs for every node group whether or not any failure follows. Most groups are valid, so that work is usually thrown away.

For the lookups, I'll add a single helper, memberOf. It returns a pointer to the member, or nullptr when the value is not an object or the key is absent. The three helpers then test the type on that pointer. I keep the explicit is_object check rather than relying on how find behaves on non-objects, so the intent stays obvious. The other file gets the same helper. serviceName keeps its own lambda, but it now uses the find iterator directly instead of calling at. I'm not introducing a shared header for one small function, because that would couple the files' anonymous namespaces for little gain.

In arrayOrEmpty, the conditional expression picks between the dereferenced member and the static empty array. Both are const lvalues of the same type, so the result is still a reference and no copy is made. The returned reference lives inside value, exactly as the at(key) result did, so the lifetime contract does not change. A member that exists with the wrong type still falls through to the empty string or empty array, as before.

For the suffix, I'll make group a lambda that captures by reference, and call group() at each addFailure site: the port range check, keepalive, openshiftRoute, the empty dataCenters check, and the node host problem. A group with several failures rebuilds the text once per message. That cost only arises when something is being reported, so I accept it over caching. Deferring the build means where() now runs later than before. I still need to confirm that where() reads nothing that changes during the check, though it probably just reports the current location. nodeGroup outlives every call, so capturing it by reference is fine.

The message text itself is unchanged. The fallback stays "?" when groupName is missing or not a string, and the wording around each suffix is untouched. The early return for non-object node groups still happens before any suffix is needed.

Tests should pin the exact failure messages for each site. That means a port of 0 and one of 65536, keepalive of 0 and above 65535, a bad openshiftRoute, an empty dataCenters, and a bad node host. Each should be checked with a string groupName, a missing one and a non-string one, the last two expecting "?". At the helper level, tests should cover a non-object value, a missing key and a wrong-typed member, which must yield an empty string, false, or an empty array. A valid group should produce no failures.